Opening a basic set loses data in two situations. When one formula in the middle of the formulas file is damaged, for example one with 13 beats, it is repaired, but the listing then stops there. Every formula after it disappears, and the next save throws them away. Files that hold no whole record, or more records than the tables can take, also need clear and predictable handling. Separately, sets and sounds whose names have accents, such as "Compás" or "Tacón", are not found on disk and are not listed under their own names. Both problems should be fixed without losing any user data.

Today LoadBasicRecords reads the formulas file record by record. When it meets a formula with an impossible beat count, it repairs that record to the default: 12 beats, kDefaultAccents. It reports the index in the repaired list and returns false. It also treats that record as the end of the listing, so FormulaCount stops at the repaired index. A file with a bad second formula and a good fourth one, named "Ultim", comes back with only one formula. The save path writes only what the tables hold, so the rest is silently lost. The repair itself is right. Only the early stop is wrong.

The fix is to keep going after a repair. The bad record stays in place with its repaired values, its index goes into the repaired list, and the count keeps climbing to the number of whole 256-byte records. I don't want to drop the bad record or compact the ones after it. Keeping indices stable matters because themes refer to formulas by position, probably, and because the repaired list names positions the user is warned about. The false return still signals "something was repaired".

While I'm in the loader, the count rules need pinning. A file shorter than one record, for example 255 bytes, yields zero formulas and is not a repair. The open dialog's grids should then show no data row at all rather than an empty one. That part probably needs a look in the dialog code. A themes file larger than the table should be read only up to capacity: 130 records of 512 bytes give TemaCount 128. This should be a quiet truncation, not an error, so the call returns true with an empty repaired list.

The accent problem is a mismatch of encodings. Names live in fixed Latin-1 fields; ReadFixedName reads 16 bytes for a formula. The file system, however, uses UTF-8. Paths are probably built by pasting the raw name bytes in, so "Comp\xE1s" never matches the folder "Comp\xC3\xA1s" on disk. Directory listings hand back UTF-8 names that then don't match stored names. I could switch names to UTF-8 internally, but the record fields are fixed-size Latin-1 and the files must stay readable. So I convert only at the boundary. SetFolderOf and OlePathOf encode to UTF-8. NameFromOlePath and BasicLibraryNames decode back to Latin-1. Sound loading and SaveBasicSet go through the same helpers. A UTF-8 file name with characters outside Latin-1 can't be stored as a name. How the listing handles that still needs a decision, probably skipping it, rather than storing mangled bytes.

Everything else that builds a path from a set or sound name has to use these helpers too: the sound list in the .ole and the sonidos.van write, for example. I'll need to search the project for direct "datos/" concatenations. The sound list inside the .ole should hold the Latin-1 name, not the UTF-8 file name.

The tests should cover the following. A damaged second formula is repaired in place, FormulaCount is 4, and the fourth keeps its name. A 255-byte formulas file gives zero formulas. An oversized themes file caps at 128 with no repair reported. For accents, the folder and .ole paths come out in UTF-8, and the name parsed from a UTF-8 .ole path comes back in Latin-1. A UTF-8 .wav file is listed and loads its 20 data bytes. A save writes a sound list whose entry reads back as the Latin-1 name and creates sonidos.van in the UTF-8 folder.